The state layer behind the app's settings still depends on GUI types. The theme colour is read and set as a QColor, so anything using the settings object has to pull in Qt's GUI module. Its unit tests also build the whole application window and root screen just to check boot-error and agreement navigation. I want the settings and state code, and its tests, to stand alone without the GUI. The theme seed should be exposed and set as a plain 32-bit ARGB value, so the state can be built and tested headless and UI concerns stay in the UI's own tests.

Today AppState keeps the theme seed internally as a uint32_t. It already exposes it raw through themeSeedArgb(), but it also offers themeSeed() returning QColor::fromRgba(themeSeed_). The setter setThemeSeed(const QColor &) stores color.rgba() and writes it to prefs under "theme_seed" as an int64_t. Because of that, the header includes <QColor>. The state test file also includes main/boot_error_screen.h, main/quillon_app.h and main/root.h. It has a waitForRoot helper that spins on QuillonApp::launchFinished with a 10000 ms timeout, and two tests that drive a real QuillonApp and inspect Root::Screen. So the state tests link against the whole main layer.

The cause is simply that a convenience conversion leaked a GUI type into the model. The value is already stored as ARGB, so the cleanest fix is to make the ARGB form the only API. setThemeSeed becomes setThemeSeed(uint32_t argb) and themeSeed_ is assigned directly. The QColor getter goes away, and themeSeedArgb() stays as the reader. I could keep a QColor overload next to the integer one, but then <QColor> stays in the header and nothing is gained. Conversion belongs where a colour picker or theme actually needs a QColor.

The edge case is alpha. QColor(0x12, 0x34, 0x56) implied full opacity, but a raw integer does not. So callers, including tests, have to pass the alpha byte explicitly, as in 0xFF123456u. Otherwise a transparent seed gets persisted. Comparisons in tests also change from QColor equality to exact integer equality. StoredSettingsAreRead should expect 0xFF000000u from themeSeedArgb(). The persistence path through prefs_->setInt is unchanged, so stored values keep their format.

Other things have to move with this. Every UI caller of setThemeSeed or themeSeed() needs to convert at its own boundary. I still need to search for those. The QuillonApp theme test should call setThemeSeed(0xFF000000u), and it includes the material theme header, which now lives under theme/ rather than main/. The two Root tests and waitForRoot come out of the state test file because they exercise the main layer. Whether equivalent coverage of the boot-error screen text and the agreement-to-home transition exists in a main-layer test still needs a look, so that behaviour isn't silently dropped. The config code may also need to stop relying on the compile-time version macros, probably in favour of build-info constants, so the state-side library doesn't need main's compile definitions. I should check what else uses those macros.

The state tests should pin down three things. The stored seed is read back as exact ARGB. The setter persists and notifies, so SettersPersistAndNotifyExceptLastSeenVersion still counts 5 notifications across the five setters. And the state test target compiles with no main/ includes.